The main window has a toolbar button for copying programs into the stand-alone interface, and the fixture area has a show-configuration button. Neither does anything when pressed. Clicking the copy button should send the show's programs and quick macros to the connected stand-alone interfaces without the outputs changing during the transfer, and the operator's control surface should come back afterwards. Clicking the configuration button should open the show setup dialog. Afterwards the device list, groups, LED frames and fixture reset menu should match whatever the user changed, and the show should count as modified.

In connectPanels I wire the toolbar and fixture-area buttons to click handlers through Guard, but btCopySA and FixtureArea->btShowConfig have no handlers. The stand-alone copy dialog and the show setup editor already exist as classes. What is missing is the main-window code that prepares state around each of them and brings the views up to date afterwards.

For the copy, the danger is that whatever the surface is playing keeps reaching the outputs while programs are being sent. The state row's save and load give me a way to snapshot the whole control surface into a TState and load another one. The plan is to save into one state, load a blank state, run TfrmSAInterfaceCopyProgram::CopyPrograms with Show->Programs, Show->SAInterface, the SA interface list from InterfacesInfo and Show->QuickMacros, and then reload the saved state. That reload has to happen on an exception too, so I wrap the call in try/catch, restore and rethrow. A full RAII guard seems heavier than this single call needs.

The main window does not own the state row. So I expose SaveSurfaceState and LoadSurfaceState as std::function members and check each one before calling it. If they are not connected, the surface stays as it is. ProgramsPanel->RefreshProgramFilters runs after every load. I also clear the held quick-macro keys (WQuickMacroKeyPressed, a 12-entry array read by the key timer) so that a key held across the modal dialog is not re-fired. That is also why the restored surface does not include the pressed keys. Loading is supposed never to mark the show modified, but that contract belongs to whoever connects the functions, and it still needs a check there.

For the show setup, I mark the show modified up front regardless of what the dialog does. I stop and reset the programs, refresh the play button and unselect all devices, so the dialog never edits fixtures that are selected or running. TfrmShowSetUp gets the show, Engine->WProcessOutput and the scene library. It lives on the stack for the whole handler. That matters because fixtures it removes may only be freed once nothing displays them, so the final RefreshDeviceList has to run while the dialog object still exists. The dialog gets callbacks for refreshing the device list and for renaming LED frames. The rename goes through an optional RenameLedFrame member, because LED frames are owned elsewhere. Afterwards I refresh the device list, the groups (a renamed fixture is renamed there too), the LED frames if connected, and the fixture reset menu.

A test should check several things. After the copy, and after a throwing copy, the surface state equals the saved one and the quick-macro keys are all false. During the copy the loaded state is blank. With unconnected save and load, nothing crashes. After the setup dialog closes, Show->Modified is true even if it was cancelled, programs are inactive, and a fixture rename reaches the groups and the LED-frame callback.